A stop signal (Ctrl-C, SIGTERM, SIGHUP) sent during `self-update` or the update at start does nothing until a hanging manifest or release request runs out its whole time limit. The update should end at once and leave no partial download behind.

Today a maker_http::Request carries a URL, a time limit that covers the body, a body limit and an optional on_body callback. Nothing in it lets the caller break off a transfer already under way, so a hung server keeps the process waiting until the timeout. For the download that limit can be long. I add a stop_requested callback to the Request. The HTTP client polls it at least about once a second while the request runs, and when it returns true the request ends at once as an ordinary failed request. Callers then see the same error path they already handle, and no new error kind is needed. An empty function means "never stop", so existing callers are unaffected.

The update code passes its own stop callback into fetch_manifest and into the download. The get implementation has to poll that callback, probably through the client's progress hook, which needs a look. A test should hang the server, raise the stop once the request arrives, and check that apply_update fails with the download-request message and that no ".new" file is left.